Moving the burn-time slider with the keyboard updates the label next to it, but the new value never reaches the engraver. Only a mouse release sends it. So the label can show a burn time the machine is not using. A change made with the keys, or the wheel, should reach the machine too.

Today BurnTimeChanged only updates the label. BurnTimeReleased, reached when the left button is let go over the slider, is the only path to m_link.SetBurnTime. Arrow keys move the slider and the label but send nothing, so label and machine disagree. Sending on every keyed step would flood the link while a key is held or repeats. Instead I record the pending position and send it once, either a short grace after the keys are let go or after a settle interval with no further change. The grace matters because a held key comes up and goes down again at once. A mouse release sends immediately and discards any pending keyed value, so the same position is not sent twice. The MaxBurnTime log line moves into a shared send helper so both paths log it.

The test focuses the slider, presses Right three times and advances the clock. It then checks three things: the machine's burn time becomes 43, the label reads 43, and the log ends with "Burning Time: 43". This pins the label and the machine to the same value. The view wiring that forwards key and wheel changes and key releases still needs doing and a look.